CDocument stores its attached views in a member named m_views, which breaks the prefix convention the code follows elsewhere, such as m_strTitle and m_strPathName. The member should follow the same Hungarian-style naming so readers can tell at a glance that it is a container. Behaviour must not change.

CDocument keeps a std::vector<CView*> named m_views. The destructor walks it to clear each view's m_pDocument. UpdateAllViews walks it to call OnUpdate on every view except the sender. AddView detaches a view from its previous document and appends it, RemoveView finds and erases it, and GetViews in the header returns it. The other members carry type prefixes, m_strTitle and m_strPathName, and the status bar's indicator list is moving to m_arrIndicators at the same time. Calling this one m_arrViews matches that.

This is a pure rename. I would not touch the container type, the loop forms or the std::find-based removal. The rename has to cover the declaration, the inline GetViews in the header, and every use in the destructor, UpdateAllViews, AddView and RemoveView. Since the member is private, the compiler will catch any access I miss. Existing tests should pass unchanged, and no new test is needed.